The row width of a list record is declared separately from the record itself: the binding declaration carries `width`, and the C struct knows nothing of it. Shared storage setup, which NumberArray also needs, cannot read the shape from the object. The object's own C struct should say how many values make a row, so every counted record sets up storage the same way.

Today `FovTargetListObject` is an empty subclass of `kvtk::ListFields<FovTargetListVTab>`. The row width of 9 lives in `kFovTargetWidth`, which the binding's `List` declaration copies into `width`, and `ListRecord` reads `Decl::width` when it allocates storage and in the row-bounds `static_assert`. Elsewhere the plan is to drop `width` from `ListDefaults` and move record construction onto `init_counted` and `give_storage`, which take the object struct and so probably read its shape from there. `ListFields` is to carry a default `row_width` of 0, and each struct can override it.

In this header I declare `row_width = kFovTargetWidth` on `FovTargetListObject`. The struct currently comes before the constants, so I move it below `kFovTargetRows` and `kFovTargetWidth`, or the name will not resolve. I keep `kFovTargetWidth` itself because other code may still use it, though that needs a look. The `FovTargetColumn` indices all stay below 9, so the `static_assert` should still hold. A test should check that the list's view still has shape (128, 9).